Users in locales whose decimal separator is a comma, or who type the other separator by habit, cannot enter decimal values cleanly in the window's numeric spin boxes. Typing either "." or "," should be accepted as the decimal point in every double-valued spin box, so entering numbers works regardless of keyboard or locale.

Right now the VeskInterface constructor builds the UI and installs WheelScrollsPage on the scroll areas, but the QDoubleSpinBox widgets keep Qt's default parsing. That parsing only accepts the current locale's decimal separator, so a keystroke with the other sign is rejected or misread. The need is to accept both signs across the whole window without editing each box. I plan a small helper, DecimalSignValidator, with a static install(QDoubleSpinBox*) in the same style as WheelScrollsPage::install. I call it on every result of findChildren<QDoubleSpinBox *>() right after the wheel setup, instead of wiring each named box from the .ui file, so spin boxes added to the form later are covered automatically.

The helper goes in its own header and source, and the build file needs updating. Two limits need care. Spin boxes created after the constructor runs, for example inside dialogs or docks built later, are missed, and those paths still need a look. Nothing should change for group separators or for min/max clamping. A test should confirm that "1,5" and "1.5" both give 1.5 in a C locale and in a comma locale, and that existing range limits still apply.